Moving to the last page of a paginated dataset ordered by two fields is slow on big tables. The engine reads the table from its first row, or sorts all of it, just to hand back the last hundred rows. Going to the end should cost about a page of reads, however many rows come before it. It must still return exactly the last rows in order. That includes the case where the last page straddles two values of the first order field, for example ending in series A and starting series B.

Today `BuscaTopeUltimo` asks for every order field of the table with no row limit. The engine can only give the last rows by sorting or walking the whole set. The boundary condition from `PonCondicionesTope` is also weak for two order fields. It is just the "f1 > x or (f1 = x and f2 >= y)" disjunction, which gives the index walk no starting key. So the page read from the boundary starts at the table's first row. The fix lives in `TIBDataGet`: a "first N" on the backwards probe, a plain "f1 >= :InTopePrimero" in front of the "or", and a one-row check in `Ultimo` of whether the last row shares the boundary's first-field value. What I am adding here is the test that pins this down.

Timing would be flaky, so I want the engine's own count of rows read. I sum `mon$record_idx_reads` and `mon$record_seq_reads` for table DOCS at the attachment level. I take one reading before `Ultimo()` and one after, and compare them. The table is Docs(Serie, Numero) with the primary key ascending and a descending index on the same pair, so the probe can walk backwards. It holds 3000 rows in each of series A and B, 6000 in all, and I refresh the index statistics so the optimizer picks the indexes. The select carries "Importe is not null" and "Serie >= 'A'" so the code has real where lines to carry into its probes, next to "Order By Serie, Numero". I should check that `primerValor` sees fresh monitoring data on each call, since mon$ tables are a snapshot.

There are two cases, and they run one after the other on the same table. In the first, all of B is kept, so the last page lies inside one value of Serie and runs from B2901 to B3000. Here I also demand fewer than 400 rows read. That covers the probe's 100 rows backwards, the last row's value, the page's 100 and a few edge reads, far from 6000. In the second, I delete B rows above 30, so the page spans A2931 through B30. That is the path the one-row check steers to the general bound. There I only assert correctness, not the read count.

For both cases the test asserts that the current row after `Ultimo()` is B followed by the last kept number. It also asserts that `recordCount()` is 100 and that `first()` lands on the expected first key. Together these prove the page is complete and ordered, not just cheap. A `SCOPED_TRACE` on the case keeps failures readable.